Copying a form's canvas onto the canvas of one of its own child windows, which the form shows, produces wrong pixels in the child. The child should end up holding exactly what the form showed in that area just before the copy, just as copying a window onto a plain bitmap does. Programs that copy a window's picture into a child window currently get a corrupted image.

In Transfer, a plain source copy (index 0xCC, not transparent, same size) from a window onto a 32-bit surface takes a shortcut. It composes what the window shows straight into the destination instead of building a whole composition first. The only guard against aliasing is src->Surface != &D. That misses this case: the destination is the box's own pixels, and composing the form reads the box's pixels because the form shows its child. So the composition reads pixels it has already overwritten. Working out exactly which surfaces a composition reads would be fragile. I would rather keep the shortcut only when the destination is not a window at all (!dest->ComposeInto). Any window's pixels as the destination, its own or another window's, then fall back to the kept composition. That costs speed only for window-to-window copies.

The test should invalidate the box, update the form, copy the form's 10..50 area onto the box's 0..40 area, and compare every box pixel with the earlier composition. I also need to hold that earlier composition by value rather than by reference. ComposeWindow probably hands back a kept buffer that the second call would overwrite.